Each of the engine's dialogs repeats the same frame setup in its constructor: name, dialog border, centring on the screen, caption and client size. The preview search form does this too. That setup should come from one shared place so every dialog is built the same way and stays easy to change.

Today the TfrPreviewSearchForm constructor calls SetName, SetBorderStyle(bsDialog), SetPosition(poScreenCenter), SetCaption(frLoadStr(53000)) and SetClientSize(330, 176) itself. The format and print dialogs make the same five calls, and each also carries its own copy of a place template and a label helper in an anonymous namespace. I am moving these into FR_Ctrls: frPlace, frPlaceLabel and frSetupDialog. The search form then needs the FR_Ctrls.h include and one frSetupDialog call with the same name, caption id and client size, so nothing visible changes.

The search form builds its controls with its own generic lambda, `make`, which places them much like frPlace does. I am leaving it alone for now, and swapping it for frPlace can come later. For a test, the form should still be named frPreviewSearchForm, use a dialog border, be centred on screen, show caption 53000 and have a 330×176 client area.